The benchmarks each carry their own private copy of the code that reads the process's resident memory from /proc/self/statm. The window benchmark has one copy and the directory reader benchmark has another, written differently. The resident-bytes-per-entry figures should come from one shared definition. That way the numbers are measured the same way everywhere, and there is only one place to fix.

The window benchmark has a file-local residentBytes() that reads pages and resident from /proc/self/statm with an ifstream and multiplies by sysconf(_SC_PAGESIZE). BM_NavigateToLargeFolder uses it before and after loading the large folder to report resident_bytes_per_entry. The reader benchmark has its own fscanf-based version doing the same job. Keeping two copies invites drift in how "resident bytes" is computed, and the two counters are meant to be compared. I'll put a single inline residentBytes() in the shared bench header, which already holds kEntryCount. That header then needs unistd.h for sysconf.

In this file I drop the local function and call bench::residentBytes() at both points. The measurement stays identical because I'm keeping the ifstream form. The header also still needs to keep including fstream. If the file cannot be read, the streamed values stay zero, so the result is zero just as before. The now-unused fstream and unistd includes in this file probably can go, but that needs a check. A quick check that bench::residentBytes() returns a positive multiple of the page size would pin the behaviour.